A virtual drive's medium remembers nothing about which file holds its image. If that file is replaced, whether renamed over or recreated, possibly with a just-freed inode, the drive quietly uses the stranger's contents as its medium. The drive should be able to tell its own image file from a replacement, while state saved by older drives keeps loading.

Today MediumState records the kind, formatting, the ROM sector count and whether the medium is mounted, but nothing that ties it to a particular image file. So whatever file sits at the image's path gets taken as the medium. Device and inode numbers alone are not enough to recognise the file. A file created right after the old one was deleted can be given the same inode. Where the file system keeps a birth time, that breaks the tie. So I'm adding an ImageIdentity holding device, inode and bornNs, with -1 meaning no birth time is kept, plus a defaulted equality so identities can be compared.

I'm making the field a std::optional on MediumState. A state written by an older drive has no such line, and that medium simply takes the image it finds. The state parser has to read "image" as exactly three words and refuse anything else. The serializer writes the line only when an identity is present. Tests should cover a round trip through SerializeState, a state with no image line still loading, a malformed line being refused, and a replaced file being detected. The code that records the identity and checks it against the file still needs a look.